A connector taken out of the document and then put back (for example by undo) no longer follows the shapes it rests on. The shapes stop listing it, so moving a shape leaves the connector end behind. Once it is back in the document, it should rest on its shapes and follow them again.

Today `CQarnConnector::OnRemoved` calls `Disconnect` on `m_pStart` and `m_pEnd`, so the shapes drop the connector from their lists. That part is right, because a shape may be freed before the connector. But nothing undoes it when the connector is re-added. The connection objects still point at their shapes, yet the shapes no longer know about the connector, so `OnPositionChanged` on a shape never reaches it. I will override `OnAdded`, chain to `CQarnPoly::OnAdded`, and `Connect` each non-null end. I considered reconnecting unconditionally, but the first add into the document probably already gets listed through the usual attach path. So I keep an `m_bDetached` flag, set it in `OnRemoved`, and only reconnect when it is set, which avoids listing twice.

The flag matters in another place too. While the connector is detached, `AttachConnection` and `KillConnection` still call `Disconnect` on the old slot before deleting it. That connection is already off its shape's list, and the shape may already be gone. Both should skip `Disconnect` when detached.

The test extends the existing removal case. After `AddTail`, `BeenConnectedBy` is true again. Moving the shape to `RectF(0, 310, 50, 50)` and calling `OnPositionChanged` should leave point 1 at (50, 335). The test then removes the connector before deleting it.